While customizing toolbars, moving the selection from an item in one window to an item in another leaves the old window still drawing its item as selected, so two windows appear to hold the selection at once. An open quick-customization window (the one popped up from a toolbar's end mark) also stays open after the user's attention goes elsewhere. Separately, destroying the bar manager while menu windows are still open can crash, because their teardown queries a manager that is half gone. Selection should be exclusive across windows, the quick window should close on its own, and shutdown should be clean.

Right now SetSelectedItemControl is an inline setter that only stores FSelectedItemControl. Nothing tells the window that held the old control that it lost the selection, and the old control is never repainted, so its highlight lingers. I am moving the setter out of line. When customizing, if the old control's root bar control differs from the new one's, I clear the old root's selection by calling its own SetSelectedItemControl(nullptr). I keep FSelectedItemControl pointing at the old control until that call returns, so the nested call back into the manager sees the old control as current and leaves it alone. That clearing can tear down windows, so I watch the new control's window with an AliveWatch and drop the value if it died. After the store, I repaint the old control if it still has a window and no customize drag is in progress. When a value is set, I start the quick-control close timer if one is installed. A control that is on its way out must not trigger any of this, so I also add a plain ForgetSelectedItemControl. Its callers still need checking.

In the destructor, the component base frees owned components only after FLookAndFeel and the other members are gone. Menu windows that are still open ask about customizing, the painter and the selection during their own teardown. So I free the non-toolbar bar controls first, while the manager is still whole. I iterate downward and re-check the bound on each step, because freeing one window can remove others.

Tests should cover: selecting across two roots clears and repaints the first; a value whose window dies in the nested clear ends as null; and destroying the manager with an open popup menu does not crash.